The sources don't follow one consistent layout. Short function bodies are wrapped across several lines. Long string concatenations splice values mid-line. Brace placement and include order vary from file to file. Reformat everything, this file included, to the project's agreed style with no change in behaviour, so future diffs show only real edits.

This is a formatting-only pass. The meta class file builds the factory programs text by joining literals with the edition name. The name sits on one line between two string pieces. GetNotice is a three-line function whose body is a single return. The style we've settled on does two things here. When a concatenation has to break, each operand goes on its own line, with the + at the end of the line. A short single-statement function goes on one line. So I split the program-name concatenation into one line each for the literal, editionName and the closing quote piece. I collapse GetNotice onto one line. The returned strings have to stay byte-identical.

The same rules apply across the tests and the edition table. They cover attached braces, one-line helpers, joined long assertions, one field per line in the EditionRow initialisers, and sorted includes. The risk is in the long string concatenations. Moving a line break must not add, drop or merge any literal text or '+' operators. That matters most in ExpectedSettingsText and MakeFactoryProgramsText. The existing settings tests compare the exact settings text and the chunk test searches its text for the archive header, so they should keep passing and pin this down.